Some lines in the TCP server tests run past the column limit the rest of the codebase keeps to. These are the ECouldNotBindSocket message check and the Eventually check for server shutdown. They break the formatter's check and are awkward to read. I want them wrapped to the project style, with no change in behaviour.

The TTCPServer tests have two statements that go past the line width. One is the EXPECT_EQ comparing error.what() against the "Could not bind socket. Address and port are already in use." text. The other is the EXPECT_TRUE around an Eventually lambda that waits until target.server is inactive and its ContextCount() reaches zero. Running the formatter over the project wraps these. It also reflows the long lines in the exception header, the text, resource, directory, streams and console tests, and the include order in the console test. So this is one formatting pass across the whole tree, not a fix for one file.

I let the formatter choose the breaks rather than wrapping by hand, so a later run does not undo them. The string literal stays whole. It has to match the message ECouldNotBindSocket builds, so it must not be reworded. The lambda body stays on one line inside the wrapped call. Nothing changes at runtime. The existing tests should pass unchanged, and the formatter's check should come back clean.